Several test files each build BMP and TGA byte streams by hand with their own near-identical helpers. The BMP reader tests, the TGA reader tests and the editor's operation tests all carry private builders. This duplication drifts and makes new format tests harder to write. The goal is one shared way to describe a test BMP or TGA by its header fields and bytes, used everywhere.

This BMP test file keeps its own BmpSpec and Bmp in an anonymous namespace. Bmp writes the 14-byte file header, then either the 12-byte OS/2 information header or the 40-byte one, then the masks, palette and pixels. The TGA tests hold a matching TgaSpec/Tga pair. The editor test has RawBmp plus Put16/Put32, and RawBmp only ever writes the 40-byte header. Three copies of the same knowledge is the problem. Rather than give RawBmp more options, I am moving the designated-initializer spec into the shared sample header, next to Le16/Le32/Bytes, so every test can call it.

Here I delete the local struct and function and rely on the shared header. The shared version must produce exactly the same bytes. That means the OS/2 branch keeps 16-bit width and height, the offset is 14 plus info, masks and palette, and the file size is offset plus pixels, so existing expectations stay valid. I still need to check that the names resolve through the same namespace this file already uses for Le16/Le32. The editor tests should switch to the shared names, and the existing suites passing unchanged is the real test.